Applying an install step that names a package by some program other than the package's first one, such as coreutils by rm rather than chmod, is quietly accepted today. Plans and sentences read back compare installs by the program that stands for the package, so two installs of one package can fail to match. Such a step should be refused loudly.

At present `taken` handles `Step::Kind::install` by checking for the superuser and then marking `step.program` installed in `facts.programs_missing`. It never checks whether that program is the one that stands for its package. Installs are compared by that standing program when a plan is matched against a sentence read back. So an install of coreutils written as rm would be a different step from the same install written as chmod, even though both mean one package. I would rather catch the bad step where it is applied than normalize it there. Rewriting it to `package_of(step.program)` would hide the inconsistency and leave the comparison fragile wherever steps are built.

I am adding a `TAVROLIN_ASSERT` that `step.program == package_of(step.program)`, placed before the superuser check so the misuse is caught whoever runs the step. That means including core/assert.hpp. The test builds facts lacking rm and expects `taken` with `install(Program::rm, 0)` to throw. This probably relies on the assert throwing in test builds, which still needs a look. The existing check that an install changes no access stays as it is.